The X11 integration tests should also run under mutter. Today, when mutter is the test window manager, a test can start while windows from the previous test are still being let go of. Mutter may then drop a freshly managed window from the next test. The frame helper's comment also speaks only of metacity's invisible resize borders, although mutter's frame windows hold them too.

Right now TestClients has a defaulted constructor. Its destructor stops each started process in reverse order and returns straight away. Under mutter that is too early. The X server can hand the next client the window ids of one that just quit, and mutter, still releasing the old windows, can then drop the new one it has just managed. So the cleanup has to wait until the window manager's list of managed windows no longer holds anything from this test. To know what "ours" means, the constructor has to record the managed list before any client runs, so I keep it in a new member, m_managedBefore.

Waiting for each QProcess to exit is not enough, because the race is in mutter's bookkeeping, not in the process lifetime. The wait must be bounded so a stuck window can't hang the suite. It is skipped when nothing was started. The comment on topLevelFrameWindow should also mention mutter alongside metacity, matching the frame and refusal cases extended in the tests. A test should pin down that back-to-back client starts under mutter keep their windows.